The editor bridge wires tools and block commands straight to the generated toolbar buttons and menu items, which have opaque names like ToolButton8 and Przesuobszarroboczy1. Each tool is bound twice, once per widget. Wiring should go by named commands so each binding is declared once and stays readable.

Right now EditorBridge's Parts holds MainMenu& and MainToolbar&. ToolChoices() builds a std::array of eight ToolControls entries, each pairing a toolbar QAction, a menu QAction and a tool mode. ConnectTools loops over both actions in every entry and connects each one to Mouse.ChooseTool. ConnectBlockCommands does the same kind of thing with SpeedButton4/5 and the StartKoniec menu items. So the bridge depends on the layout of two generated widgets and their unclear member names, and any tool reached from both widgets has to be listed twice.

I'll replace Menu and Toolbar in Parts with a single CommandTable&, and key everything by a Command id. The tool list then no longer needs members, so it can become a constexpr table in the .cpp; that removes ToolControls, ToolChoices and the <array> include. The window that builds Parts has to pass the table, and tests that reach through Menu() or Toolbar() need to move to something like Item(Command::...) or Button(Command::...). A test should check that triggering a tool from either the menu or the toolbar still picks the same mode, and that this happens once rather than twice.